Following a link from an instance to its reference is meant to be cheap when it is done again and again. Today the link remembers only which open document its name was found in. Finding the target object inside that document still takes a fresh lookup by id every time. The link's document and id are also plain public fields that any code can overwrite, so a remembered answer cannot be trusted without comparing names. Links should remember where their whole target was found, document and node, and stay correct when a document is renamed.

Right now CATModelLink is a struct with public `document` and `id` and a mutable `found` memo for the document only. Because anyone can assign `link.document`, the session's memo has had to keep a pointer to the name it found and compare names on each hit. Follow then calls FindNode(link.id) with no memo, so it hashes the id every time. Code in this file's Link reader builds a default link and fills its fields one by one. The writer reads `link.document` and `link.id` directly.

I am turning the link into a class. Its document and id are fixed at construction, and Retarget is the only way to change the document; Retarget also clears the memo. Once nothing can change a link behind the memo's back, the document memo can drop its name pointer and check the generation alone. A node memo keyed by the document's ids stamp can sit beside it. I considered keeping the struct and comparing names in the memo, but that is exactly the cost I want to remove. For the reader here, that means collecting `target_document` and `id` into locals and building the link once the fields are checked. I keep the rule that a document resolving to the file's own storage name becomes empty, and still fail on an empty id. The writer only switches to Document() and Id(). Other users, such as the dangling-link listing, the referenced-documents scan, the adapter and Follow, switch to the accessors too. Any place that used to rename documents by assigning the field probably needs to call Retarget, and I still need to find those places.

Tests should check that reading then writing a link keeps the relative document path and the id. They should check that a same-file document reads back as empty and that an empty id still fails. After a rename through Retarget, following the link must reach the new document and not a stale memo. A copied link must compare equal whatever its memo holds.